On the very first start the jersey thumbnails are not made. The team page then shows no kit pictures until the program is started a second time. The pictures should be made on the first start, before the pages appear. If the user deletes them, they should come back at the next start.

Today the start-up check in CBackup::check only looks for mjfr1.bmp in the jerseys folder when the "Backup" setting already exists. On a first start that value is absent, so needThumbnails stays false and nothing is made. The existing test even records this as intended: secondStartMakesTheThumbnails asserts that mjfr1.bmp is missing after the first start. I am moving the file check ahead of the settings branch so that it runs every time, even when the settings store fails to open. The startup code still needs to act on it before the database and pages load, behind the splash screen.

In this test file I am renaming the test to firstStartMakesTheThumbnails. After the first start it should find several thumbnails, both jersey and short/sock ones (mjfr1, mjfr64, SHMD1, SKMD4), and QVERIFY2 should report the missing name. It then removes the whole jerseys folder, exits, starts again, and expects mjfr1.bmp to be back. That pins down both the first-start case and the case where the user deleted the pictures.